A "Replace" into a SQLite table empties the table and then loads it row by row. While the load runs, readers see a half-filled table, and a run that fails or is stopped leaves the table emptied or partly loaded. We want the old table kept whole until every new row is in.

We also want the "Refresh" load type to work on SQLite destinations. It should copy only the changed rows when it can, remove rows the source no longer has, and remember its state for the next run. None of this should leave a partial result behind.

Today the SQLite writer only sets WriteMode to "one_by_one". All real work goes through the generic writer, whose private EmptyTable clears the target and then commits in batches. I'll turn that emptying step into a virtual StartReplace hook. The SQLite writer can then create a shadow table, point the SqlCreator's write table at it, and swap it in from AfterWork. I'll add a CommitsInBatches hook too, so an in-place incremental refresh runs as one transaction. I don't want to wrap the whole Replace in one transaction on the live table: readers would still be blocked, and the shadow-and-swap keeps the old table readable.

There are edge cases. Tables in attached schemas (anything other than empty or "main") keep the old emptying path, because their indexes would be recreated in the main database. A session that asks for emptying first also keeps it. AfterWork must refuse an unfinished run, for example one that ended early or has failed records, before swapping. Any throw in BeforeWork or AfterWork must drop the shadow and restore the struct's original LoadType and UpdateKey, which the refresh overrides with Upsert/Replace and the plan's key. The base writer has to reject a refresh plan for non-SQLite writers. Tests should pin down several things. An aborted Replace leaves the old rows intact. The swap happens only after all rows are in. Attached schemas still get emptied. An incremental refresh deletes vanished keys, and writes its state in the same transaction as the upserts.